The level-type tests call Release() on levels and on created objects but ignore its result. A failing release, or one that returns an error code, would pass unnoticed. The tests should check that every release succeeds, so that regressions in freeing records are caught.

Today the helper in the LevelTypesTest fixture creates an object, reads its type with GetType(), and calls made->Release() without looking at the return value. The record test does the same with level.Release() and other.Release(). Release apparently returns a result code comparable to RES_OK, since Describe's result is already asserted against it. Discarding that code means a release that reports failure still passes the tests. The test only checks indirectly that GetRecord(0) returns nullptr afterwards. I want each Release call wrapped in EXPECT_EQ against RES_OK.

I use EXPECT rather than ASSERT on purpose. In the helper, ASSERT can't be used in a function returning uint32_t, and EXPECT still lets the helper return the type. In the record test, EXPECT keeps the later checks running, including the GetRecord(0) nullptr check after release. Whether Release returns something other than RES_OK on a second call, or when nothing is loaded, is worth a look before I settle on further cases.